Keys of the app settings file are spelled out as loose section and name strings wherever they are read or written. The defaults are repeated at each call site. The e-mail pass runner even writes "A/fastEmail" through QSettings on its own. A typo or a mismatched default goes unnoticed, and a yes/no choice stored as "1"/"0" has to be converted by hand each time. I want every key of app/app.ini declared once, with its section, name and default, and on/off choices read and written as true/false. Existing settings files must keep reading and writing exactly as before.

Today loadAppSettings, saveAppSettings, readAppSetting and writeAppSetting all build keys with a small key(section, name) helper from section and name strings. readAppSetting takes the section, the name and a fallback. resolveFetchProxy calls it three times and spells "A", "flag" and "2" itself, and the AppSettings struct repeats the "2" default again. When the settings folder is missing, readAppSetting returns an empty string rather than the fallback, and that rule has to survive. Outside this file, a test harness writes the fastEmail choice straight through QSettings. That is why it appears nowhere in the helpers.

The root cause is that a key is not a thing in the code. It is three strings that every caller must agree on. I will make it one: a small typed descriptor carrying section, name and fallback, with a path() producing the "section/name" form QSettings wants. The keys live in one table in the header: proxyIP, proxyPort, proxyChoice (still named "flag" in the file), fastEmail and storeUrl. Keeping the on-disk sections and names unchanged is the whole point. Old files must read the same.

I could simply add constants for section and name strings and keep the string-based API. That would still leave the default and the "1"/"0" conversion to each caller. Instead I will template the descriptor on the type the program wants. I will overload readAppSetting and writeAppSetting for Setting<QString> and Setting<bool>. The bool read is true only when the text is exactly "1", so "yes", "0" or empty all read false. The bool write stores "1" or "0". Internally, valueIn reads a key with its fallback from an open QSettings. readText keeps the missing-folder rule, and writeText sets one key and goes through writeOrThrow. loadAppSettings can then reuse valueIn on one const QSettings rather than opening the file per key.

Edge cases: with no settings folder, a bool key reads false, not its fallback, matching the string case. A hand-written proxyChoice such as "3" must still read back as "3", since resolveFetchProxy treats anything other than "1" or "2" as "change nothing". Reads of storeUrl probably should come back trimmed, since a hand-edited value like " postgresql://… " is expected to read without the spaces. Whether QSettings does that on its own or the reader must trim is something the test will settle. Writing through the table must produce the same file layout as before.

Other things have to follow. The header gains the Setting template and the appSetting table, and the AppSettings default draws from proxyChoice's fallback. The e-mail pass runner switches to writeAppSetting with fastEmail and drops its QSettings include. The existing first-run test moves to the new signatures. Anything else that reads fastEmail or the store address by string probably needs moving onto the table as well, and I still need to look for those callers.

The test should pin down several things. Nothing is read before the folder exists. Defaults appear once it does. Saving the proxy settings plus writing fastEmail and storeUrl yields the exact expected ini bytes. Turning fastEmail off reads back false. Several hand-written files read fastEmail true only for "1", keep flag "3" as is, and return the store URL. Consecutive test files must differ in size, because QSettings can take a same-sized, same-timed file as unchanged.